The voicing finder lists only root-position fingerings. Ask for C and you get none of C/E, C/G or x32010's neighbours over other bass notes, even though players use those shapes all the time. It also misses shapes that leave out notes the namer would assume, such as C7 without its fifth or C11 without its third and fifth. The ranking has problems too. It puts odd shapes, such as 355003 for G, open strings rung far from the hand, too high. It also counts x35553 as four fingers when the ring finger covers the fifth fret. By default the finder should offer inversions, each named as its slash chord and placed after the root position. There should be a way to ask for the root position only. The ordering should match what guitarists actually play.

At present the search pins the bass. In place, the first sounding string must match bassClass_, which is the asked bass or, failing that, the root. Every fingering found is therefore in root position unless the user names a bass. The pruning also tests nothing beyond that constraint. A C11 search builds every fingering of its tones and leaves the namer to reject them, which is slow. In evaluate the bass interval is never recorded, so playabilityCost cannot tell C/E from C/Bb.

The bass should be free when no bass is given and root position is not asked for. I add anyBass_ to the Search. It is true when query.bassClass is kNone and query.rootPosition is false, and place skips the bass check when it is set. The command line needs a matching root-position flag. There a bass equal to the root already counts as root position, and a bass that differs from the root must be rejected. Freeing the bass multiplies the candidates, so I carry through place a mask of the intervals sounded above the root. At the leaf, a nameable check compares that mask against each table row that carries the asked suffix. The sounded intervals must all belong to the row. The row's own intervals that do not sound must be ones the namer may assume: the second, major third, fifth or minor seventh. This check also lets x32310 through for C7 and x3333x for C11. It only prefilters. The namer still decides the name, and evaluate now stores the bass interval.

For ranking, the cost gains a table indexed by the bass interval. The root costs 0, the minor or major third and the fifth cost 6, and anything else costs 14. A third or fifth in the bass then costs a little more than a silent string, and any other bass costs more than twice that. This keeps x32010 ahead of 032010 and both ahead of the barres. Position drops to one point per fret. A new term charges openAwayFromHand for each open string whenever the highest fret reaches openAwayFromFret or above, so 8aa980 falls behind 8aa988. The other weights move by a point each (mutedInner to 6, silentString to 4). I set them by hand against a table of common shapes and kept each change only when more of those shapes landed in the first ten or the median place improved. The comment above the weights has to say so.

countFingers undercounts nothing today but overcounts partial barres. Above the barre fret, a string fretted at the same fret as the string just below it takes the same finger. I subtract those cases, so x35553 gives fingers 2. The check must require fret > v.position and compare against s-1 only, since a muted or open string between two fretted strings breaks the lie of the finger.

Edge cases. The interval arithmetic adds 12 before taking the modulus, because tuning plus fret can be less than rootClass. The maximum fret is taken over the frets array, and kNone entries are presumably negative, so they do not raise it. The output should name each row with its own slash chord. The header should show a slash only when a bass was asked for. Because the cost of an assumed fifth changed, the candidate scores in the name command's JSON change as well, and that expectation needs updating.

Tests should pin the following. 8aa988 comes before 8aa980. The A-shape has two fingers. The C7 and C11 shells are found. 032010, xx5558 and 3x2010 each come after x32010, named /E, /G and /G. In the name-back sweep, root-position queries keep an empty bass, and each voicing's bass matches what the reader names.